The test sources and headers are formatted inconsistently. Some local structs are squeezed onto one line, trailing comments are padded with runs of spaces to line them up, and some long lines run very wide. I want every file to match the project's formatter output so diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

Right now the LinearRamp tests declare `struct Case { double rate; int length; };` on one line. The trailing comments, such as the "4 steps" note after `setLength` and the snap note after `EXPECT_LT (steps, 30)`, are padded with extra spaces to line them up in a column. The other test files have the same problems: one-line structs, aligned comments, and a few over-long `for` range lists, while the ramp header spreads the short `setLength` body over several lines. The cause is plain hand formatting that never went through the formatter. The formatter probably expands struct bodies to one member per line, puts a single space before trailing comments, wraps lines that go past the column limit, and collapses short function bodies like `setLength` onto one line.

I'm applying the formatter across all affected files at once rather than hand-fixing this one file. Fixing only one file would leave the next run reformatting everything else anyway. Nothing semantic changes: the case values, expectations and comment text stay exactly as they are. So the check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.